When a board's run is given per-board values with --field, committing its record stores only the run. The board's values are never marked issued, spoiled or released, and that includes records replayed later from the spool. The values each board takes from the store's pools should be settled whenever its record is committed, whether at once or on replay, so the pools stay accurate.

Right now StoreWriter commits records on its own thread in two places. One is run(), which puts the job's record. The other is replay(), which puts spooled records once the store answers again. Neither does anything more after a put succeeds. The writer only knows how to store records, but settling a board's values has to happen against the same store, and only after its record is actually in. The caller in watch mode knows about fields, so I plan to give the constructor an optional callback that runs after each successful put, taking the store and the record. It defaults to empty, which keeps existing callers as they are. The callback runs in both paths. In run() it fires only when put succeeded, not after store_ is reset. In replay() it fires only for records the store did not refuse.

The watch line then has to pass a callback that calls settle_record and complains on failure. The Recorder needs the same follow-up after put, for live runs and for its own spool replay. Tests should check a few things. The callback fires once per committed record, on live commits and on replayed spool entries. It never fires for a refused put. An empty callback changes nothing.